Converting a JSON lines file with a partial row window fails for files longer than the column sample. The reader does not count those records when the file is opened, so the skip and load window and the "Skip rows (N) >= Total rows (M)" check are computed against a total nobody knows. Such a file should load exactly the requested rows, and it should fail with the right total when every row is skipped, taking the count from the conversion's own read.

Today the engine's loop trusts RowCount: it only calls GotoIndex(1) when RowCount is above zero, and it stops once RowIndex passes it. For a JSON lines source whose records go past the sample, the count is not settled at Open, so that bound is meaningless. The reader tests now expect RowCountUnknown to be true there, both on the reader and on a TPartRowDataReader wrapped around it. After a read past the end, the reader reports the real count. So the run has to take the unknown path instead: step through until HasNext is false and settle the total from the rows it actually read.

A pre-count pass would also fix it, but it means reading large files twice, which is the cost the reader avoids. The skip error then has to be raised after the run's own read, once the total is known, and it must still name the right total. The progress side also needs a look. An unknown total uses the wider interval, an estimate from the read fraction, and SettleTotal, which sums converted rows and error rows.

This test file needs an end-to-end case over 250 JSON lines with Part loading. It should cover a window in the middle (130 skipped, 5 loaded gives ids 131 to 135), a window past the end clipped to 241 to 250, the last row alone, and zero rows loaded with no failure. It should also check that skipping 250 or 400 rows gives "Convert Failed" with the message naming Total rows (250) two lines after it, and that nothing is imported in those cases.